The warehouse emulator's loopback server closes every connection after a single request. That makes it impossible to exercise or reproduce client behaviour around reused, idle keep-alive connections. Users want to optionally keep connections open between requests until an idle time-out, chosen with a `--keep-alive SECONDS` option.

Right now `LoopbackServer::start` always calls `set_keep_alive_max_count(1)`, so httplib closes each connection after one request. The comment explains why: an idle keep-alive connection from a client would otherwise hold `stop()` for the whole keep-alive time-out. That default is still right for most tests, so I want keep-alive to be opt-in. I'll add a member, `keep_alive_`, defaulting to zero seconds, plus a setter that must be called before `start()`. Zero keeps today's one-request behaviour exactly. A positive value sets a very large max count, 1000000, and uses the idle value as the keep-alive timeout.

The cost is that each open connection occupies a worker thread while it waits for its next request. A small default pool could starve new connections, so I'll install a larger `ThreadPool` of 64 through `new_task_queue`. I'll also document that `stop()` can then wait up to the idle time. The emulator's option parsing and `options` need to pass the value through. A test should check that two requests share one connection when keep-alive is on, and that the default still closes after one.